The pose fitter evaluates its error about a thousand times per frame, so I want it to reuse work between evaluations rather than rebuild everything on every call. The catch is the re-match step, which rewrites the corner grid the fitter was built over, between two fits. After that rewrite, the same fitter must give exactly what a newly built fitter over the new grid gives. That holds for a single error evaluation at unchanged parameters and for a whole fit: same result, same evaluation count and the same pose, bit for bit. A stale answer would quietly skew detection.

Today each evaluation builds a `PagePlane` from the pose matrix. That is the 3 × 3 page homography and its inverse, local to the fitter's source. Each evaluation then walks a vector of per-corner `Corner` records. Each record holds the corner's offset from the lens centre, its length and the latest corrected pixel. The fitter probably holds `okGrid` by reference, since the re-match counts on later fits seeing the rewritten grid. I am moving the plane into its own header, storing the present corners as parallel arrays (page position, offsets, corrected pixels and their device coordinates), and keeping the latest pose's plane, the corrected corners for the latest lens factor, and the latest result.

That cache is the danger. If I key it only on the six parameters, an evaluation at the same parameters after the grid is rewritten hands back the old error over the old corners. Asking callers to notify the fitter is fragile. The test also asks for the right answer from a bare `error()` call with no fit in between. So the fitter itself has to notice that the grid differs from the one its corner arrays were taken from, and take the corners again before trusting anything cached. The grid is only `kGridRows` × `kGridColumns`, so checking it is cheap next to an evaluation. Parameter keys should probably be compared by their bits, so that -0 does not match +0 and a NaN matches itself. When corners become `kMissing`, the present count shrinks, and every array, including the corrected pixels, must be rebuilt even though the lens factor is unchanged.

The test first fits warm from a perturbed start and evaluates it once at chosen parameters. It then knocks out every corner where (r + 2c) % 3 == 0 and builds a cold fitter over the result. At the same parameters, warm's error must differ from its earlier value and equal cold's exactly. A second fit from the same start must then agree in result, in `calls()` and in every pose field.